The logger's refresh, download and erase jobs are bound to one dialog object, which both shows progress and state and handles the download file. That prevents another front end, such as a command-line run that prints steps, from driving the same jobs. Progress and state reporting should be separable from the dialog's file and view duties, with existing logger behaviour unchanged.

Today ProcessThread takes a job, a LoggerDlg and the cancel event. MainDlgPrg formats the text into a fixed buffer, logs it and calls ShowProgress; MainDlgState calls ShowState; "Done !" goes out as a plain MainDlgPrg at full position. Everything goes through that one object, so reporting cannot be swapped out. I am giving ProcessThread a separate front-end parameter for progress and busy/idle state, and a view parameter for the download file hooks. Progress is routed through the front end with an optional step, so the download loop can tag its per-record updates and completion is a distinct done step. Unsigned positions above the int range are clamped so they still draw a full bar.

In this test fixture, the dlg object probably serves as both front end and view, so every call passes it twice, both in the Run helper and in the direct no-port calls. The test should confirm behaviour is unchanged: with no port there is only the "No serial port selected !" error and no state changes; with a missing port there is the open error, states 1 then 0, and "Opening serial port..." as the last progress text. The other ProcessThread callers need the same update.